The room demo can show a room that is fed fake records, and a room of an in-process reference server. It cannot yet show a room where people are actually on the public mics. I want a third way to run it: start the reference server together with its media relay, and have three users send on the public mics, so the picture shows live mic activity. The room logic is also about to drop records that don't carry the current room's id. The fed-record demo therefore has to mark its records as the room server would, or it will show an empty room.

The demo's main chooses between two paths today. With "--server" and at least a picture name, it calls RunServerRoom with the deploy folder, the picture, optional idle seconds and an optional WIDTHxHEIGHT size. Otherwise it builds a local room window and pushes records through Feed. Feed encodes each record and hands the bytes straight to the room's queue, with room port 7001. The room controller is gaining a check in DispatchRoomPacket. It drops any room command that is not site-wide when the room id in the record header differs from the session's RoomInfo.roomId. Feed's records would carry no room id and would fail that check. So Feed has to keep the encoded bytes mutable and call wire::stampServerAndRoom with server 0 and w.Room().Session().RoomInfo.roomId before pushing. The tests and the benchmark that hand-feed records need the same stamping.

For the mics I'll add a "--server-mics" form rather than a separate program. It takes the same arguments as "--server". I compute a liveMics flag, let either flag enter the server branch, and keep the existing argument parsing for idle seconds and size. The flag then passes to RunServerRoom as a new parameter. That function lives with the demo users and will need to start the media relay and the senders. That side still needs its own work and a check that it accepts the extra argument. The header comment and the usage line should both list the third form. Because "--server-mics" is compared exactly, it cannot be confused with "--server". The argc >= 4 guard stays the same for both forms.

A test should pin down two things. A record stamped with the session's room id still reaches the handlers. A record with another room's id leaves the user list unchanged. The demo picture itself is probably checked by eye under Xvfb.